When a controller block fails while it is being handled, the board opens a modal error box. That box runs the event loop, so the work stalls until someone answers it. Failures should show on the board's message line and go into the log without waiting for anyone. Each block should also be saved as one step on disk.

Today onControllerBlock queues each incoming block, drains the queue under handlingBlocks_, and when handleBlock throws it calls showError. That is a modal box, and it spins the event loop. The queue keeps blocks in order, but nothing else moves until a person clicks the box away. At an unattended desk a failed ledger write can therefore hold every later room event. I'll replace showError with notify, which puts the text on the message line and in the log, and the loop then goes on to the next block.

Each block should also be one unit on disk. So I construct a Step guard around handleBlock, created before the try, so that whatever the block writes is collected and flushed as one step even when it throws. Start-up failures and the database-open path should also move off modal boxes. A test with a dialog that blocks until answered should show that no box was held and that later blocks were still applied in order.